When some cameras have a device node and others do not, the device list can come out in an inconsistent order. The order should be dependable: real cameras before the test camera, cameras with a node ordered by node (/dev/video2 before /dev/video10), then cameras without a node in the order the monitor reported them.

The `stable_sort` comparator in `probe()` puts real cameras before the test camera. After that it treats any pair where either path is empty as equivalent, and otherwise compares with `nodeLess`. That equivalence is not transitive. A pathless device is "equal" to both /dev/video2 and /dev/video10, yet those two are ordered against each other. So the comparator is not a strict weak ordering, and `stable_sort` can produce an arbitrary order or worse. The fix is to make a device without a node equivalent only to other devices without one, and to place that group after the node-bearing devices. Ranking pathless devices first would also be consistent. I put them last so cameras with a real node lead the list.

I move the comparison into a free function, `deviceListLess`, that takes a small `DeviceSortKey` holding `test` and `path`. I declare it in the header so a test can call it directly, and `probe()` calls it as well. A test should check irreflexivity and transitivity over a mix of keys: test and non-test, empty and non-empty paths. It should also check that /dev/video2 sorts before /dev/video10, and that pathless devices keep their input order after the sort. Whether `nodeLess` is itself a strict weak ordering probably still needs a look.